When a camera is renamed and the viewer then ends without a normal quit, the next start brings its tile back under the old saved name. The tile's recording folders then follow that stale name. On restore, each live tile should come back under the camera's current name from the camera list. The playback tile should get nothing new.

Today recoverState takes each tile's camName straight from the channel data store and puts it on the label, unless it is empty or the null text. The store only holds the name from the last save. A rename made afterwards is kept only in the camera list, so after an unclean end the tile plays under the old name. Its folders, which follow the name the tile plays under, point at the old camera folder. The fix is to ask the delegate, through shouldAllowAddingCamera with the tile's camID, for the current name. If it returns a real name, I overwrite camName before the label is set.

There are some edge cases. A camera the list does not know, or one that comes back with an empty or null name, keeps its stored name. With no delegate set, the code behaves as before. The playback tile is skipped: a quit after a Dropbox playback can save its camID with no name, and it must not pick up a name from the list. I use IsNullText for both the ID and the name checks. The test should pin four things: a renamed tile shows and carries the new name, an unknown camera keeps "Bob's door", a disconnect leaves the playback tile's name empty, and its label does not read "(null)".